The materials test helpers handle file names with std::filesystem narrow strings. On Windows, bitmap names and the log path outside the ANSI code page come out garbled, or the files cannot be opened. The wider suite now runs designs whose folders and textures have names such as Chinese or accented ones. The materials tests should describe bitmaps and read and clear their log with UTF-8 names intact on every platform.

Right now describe() turns a bitmap's path into its file name with std::filesystem::path(bitmapPath(map)).filename().string(). That builds the path from a narrow string and reads it back narrow. On Windows both steps go through the active code page, so a UTF-8 name like "设计 Ünï" is mangled. takeLog() has the same issue. It opens logPath_ with std::ifstream directly, copies rdbuf into a stringstream, and truncates the file with an ofstream on the same narrow string. Elsewhere the project already converts with platform::pathFromUtf8 and platform::utf8FromPath at the boundaries, so I'll do the same here. I'll build the path from UTF-8, take filename(), and convert it back to UTF-8.

For the log, I'll read through the existing readFile helper from test support. I'm assuming it opens UTF-8 names correctly, and that should be confirmed. The truncating ofstream will take platform::pathFromUtf8(logPath_). That also lets me drop the sstream include. I'll move host_fixture.h back into sorted order among the includes. Behaviour for plain ASCII names stays as it is. A test should pin down that a bitmap with a non-Western file name is described by its exact UTF-8 file name. It should also check that takeLog returns the log text and leaves the file empty when the log lives in such a folder.